The PNG area coder's band setup and per-row filter trials use nested conditionals to compute the count of pixels outside the area and the length of the first filtered pixel. They are hard to read and hard to check against the area's bounds. I want these written more plainly, with a short note on the assumption they rely on. The encoded output must stay exactly the same.

In PrepareBand, m_steadyPixels counts the pixels left of the area, minus one pixel, plus the pixels past m_to. The left part uses a ternary to avoid unsigned underflow when m_left is at most kBpp. Taking std::max(m_left, kBpp) - kBpp gives the same value with no branch: it is zero whenever m_left <= kBpp. In FilterRow, the length passed to FilterFirst is a nested ternary. When m_left < kBpp it picks the smaller of m_to and kBpp, and otherwise it picks kBpp. This collapses to std::min(m_to, kBpp) if m_to >= m_left, because then m_left >= kBpp forces m_to >= kBpp. m_to is (areaLeft + areaWidth) * kBpp + kBpp clamped to bytes, so the invariant holds as long as m_left does not exceed the row's byte count. That is probably guaranteed where the settings are validated, but I should confirm it. I'll record the assumption in a comment next to the call.

Nothing else should need to change. A test should check that the filtered output is unchanged in three cases: an area at column zero, an area starting at the first or second pixel, and an area reaching the right edge of a very narrow row where m_to is clamped below kBpp.